The comment above MaxInputSize gives memory and timing figures that no longer hold. Rows are now kept in a more compact form, and the runner's rows have grown slightly longer. The comment should state what a full gigabyte of input really costs, so that the limit can be judged correctly.

The comment sizes MaxInputSize, which is 1 GiB, as some 5 million rows of about 205 bytes each. It says those take about 1.6 GB in memory at 312 bytes per TStatisticsRow and some 16 s to read. The plotter now holds rows as TCompactRows of 104 bytes, so the memory figure is about three times too high. The runner's rows are also about 209 bytes now. I am restating the same 5 million rows as some 520 MB at 104 bytes a row, noting for contrast that a TStatisticsRow has 312, and as some 14 s to read. The sentence about instructions per byte compared to 25-column rows no longer adds anything, so I am dropping it.

The limit itself stays at 1 GiB. A window history is still some 400 kB and a sweep worth drawing is still rarely above 100 MB, so the limit remains ample. The other comments have to agree with this one: the PlotProgram note now says some 550 MB, or up to 2.2 GB for the shortest rows, those of an empty world. The memory-limit pipe test now uses 4 million empty-world rows of 104 bytes, which is 416 MB against the 400 MB ulimit. That test should keep pinning down that the overflow ends in a message and status 1.